DeepBiaffine offers two ways to score: from a raw input tensor, or from precomputed sides. The raw-input overloads of operator() and single only wrap a call to sides or single_sides. Keeping both paths doubles the interface and hides the fact that the side projections are the costly, shareable step. The dependency parser already computes sides once and scores groups of them. The scorer should accept only sides, so every caller builds them explicitly. The tests must follow this one path and still check the same scores. The repeated code that builds the one-output test weights should be cleaned up.

DeepBiaffine today has two overloads each of operator() and single. The tensor overloads are one-line forwards: operator()(x, scratch) calls itself on sides(x), and single(x) calls single(single_sides(x)). The Sides overloads do the real work. Operator() builds the wide a·W intermediate, optionally into a caller-kept scratch, and adds bias_ through add_out into a contiguous [B, L, L, O] result. Single is a bmm of the two sides plus the first bias entry. The forwards add nothing except a second way in, so I am dropping them and keeping only the Sides signatures.

The reason is that the sides are what callers should reuse. DepparseNetwork::score_each already computes sides for a chunk of up to kSidePositions padded positions and narrows them into groups of up to kScoredPositions for scoring. With a tensor overload still around, a new caller could easily score each group straight from its input and redo the projections each time. If only Sides is accepted, the projection step is always visible at the call site. The header comments need rewording so operator() says its input is `sides`, and single says it takes `single_sides`, since the old comment sat on the removed overload. Other callers of the tensor overloads may exist, which is probably why other files change too. I still need to search for every use of scorer(x) and single(x) and rewrite it to go through sides first.

In score_each, the same min/max arithmetic, min(count, max(1, positions / longest)), appears twice: once for chunk rows with kSidePositions and once for group rows with kScoredPositions. I am moving it into a small rows_within helper that takes the sorted sizes, a starting sentence, a remaining count and a position budget. The "at least one" floor has to stay so that a single sentence longer than the budget still forms its own chunk or group. Sentences are ordered longest first, so dividing by the length at the first index bounds the whole group. This helper needs <vector> included explicitly.

The tests need the mechanical update. Each scorer(x) becomes scorer(scorer.sides(x)). This includes both the plain and the scratch call in the wide-scorer test, which still compares with at::equal against the bmm-built expectation. The one-output path must use single_sides, not sides. The one-output scorer is declared from narrowed weights, and its sides come from its own weights. Mixing the two side kinds would still yield a shape but would score the wrong thing.

Two tests build the one-output weights in the same way. They copy the weights, narrow W_bilin.weight on dimension 2 to output o, and narrow the bias on dimension 0, both made contiguous. I am pulling this into a one_output(w, o) helper in the test file. The first test uses output 1 and the second output 0, so the index must be a parameter.

What the tests should still pin down: full scores match the einsum "bip,pqo,bjq->bijo" plus bias, with shape {2, 4, 4, 5}. The single scorer equals expected.select(3, 1). Narrowed sides of many positions score exactly like sides computed from the cut group itself, for both kinds. The scratch path returns a contiguous result equal to the no-scratch one. Tolerances stay as they are, since the arithmetic does not change.